The daemon reads each incoming DNS query several times over. The header is classified in one pass, the question is parsed in another, and the EDNS reply size is found in a third walk that starts again from the question's end. Each of these, and the reply helpers too, does its own offset arithmetic and its own bounds checks. I want a query read once, up front, into a single value holding its ID, flags, question and UDP reply limit. The pipeline could then decide from that value alone, and every wire walk would rest on the same bounds-checked reading.

Right now `classifyQuery` looks at the flags octet and the counts through `byteAt` and `u16At` at fixed offsets. `parseQuestionInto` steps through labels with a hand-kept `offset` and checks `query.size()` against it on every step. `udpReplyLimit` goes back to `questionEnd` and walks the additional records with `walkName` and `readRecordHeader`. `readName`, `answersStart` and `rewriteFamilyBlock` each carry their own copy of that arithmetic as well. A pipeline that calls these in order reads the same header and question more than once, and every copy repeats the same overflow reasoning in a slightly different form.

My plan is to put all of this on top of the wire reader, which owns the position and the bounds. A small header reader would take the ID, the first flags octet, skip the second, and read the four counts only when eight octets remain. It gives `ignore` when anything is missing or QR is set, `notImplemented` for a non-zero opcode, and `formatError` unless there is exactly one question with no answers or authority. `classifyQuery` then becomes a thin wrapper over it, so its results should not change. A new `parseQueryInto` keeps going past the header: it reads the question, then looks for an OPT record among the additionals to clamp its class between `kPlainUdpLimit` and `kMaxUdpLimit`. It writes all of this into a reusable `Query` so a warm caller allocates nothing. `parseQuery` covers callers that only want a plain query. `udpReplyLimit` goes away, and its callers, probably only the pipeline, move to `query.udpLimit`.

I could have kept the separate functions and only shared more helpers between them. That would still leave the repeated reads and the scattered size checks in place. One reader that fails with an empty optional gives every walker the same rule for running out of bytes.

The question reader has to keep the old behaviour exactly. It must reject compression pointers, since their top bits push the length above `kMaxLabelLength`. It must stop once the name reaches `kMaxNameWire`, leaving room for the root. It puts a dot before every label except the first, which it can tell because the position has moved only one length octet plus that label. It must replace invalid UTF-8 and set `questionEnd` just past QCLASS. In `readName` I have to confirm that the reader's `name` leaves its position just past the first pointer and not at the end of the chain it followed. The old code set `next` to exactly that point. `answersStart` now reads the counts through the same helper and skips each question with `skipName` plus the fixed part. `rewriteFamilyBlock` calls `answersStart` first, which also covers the header-size check. It then takes each answer's data through the reader, tests it for all zeros, and copies the block address in at `record->data`.

Several other places follow from this. `readRecordHeader` gives way to the reader's `record`, and `RecordHeader` gains a `ttl`. `kMaxNameWire` and `kMaxWalkLabels` move down to the wire header so the reader can use them. The pipeline can split into a pure `decide` over a parsed `Query` and the normal name. The EDNS walk stays capped at `kMaxQuestionCount` records as it was before.

Tests should cover the following. A reply (QR set), a short header and a non-zero opcode each give the right kind. Wrong counts and an unreadable question give `formatError`. A pointer in the question is refused. A name that reaches 255 octets is refused. An OPT record offering less than 512 or more than 4096 is clamped. A missing OPT record, or a truncated additional section, leaves 512. `parseQueryInto` reuses its storage across calls. `readName` reports `next` correctly after a pointer. And `rewriteFamilyBlock` still rewrites only zero A records.